Two upload paths, the single-day-file messages and DayUpload::run, each open the remote connection and prepare the remote tables themselves. Both carry the same "could not connect / could not prepare, nothing sent" wording. The wanted outcome is one shared place for this, so the step and the operator's messages stay identical and cannot drift apart.

Today RemoteSchema offers prepare() and notPreparedMessage(), which only builds the "could not prepare" text. Each caller first runs remote.open(settings). On failure it formats its own "Não foi possível conectar ao servidor remoto: %1…" string from remote.reason(). Then it calls prepare() and asks notPreparedMessage for the second text. The connect message is therefore written twice, and the open-then-prepare order sits in two places.

I'll replace notPreparedMessage with openForUpload(remote, settings). It opens the connection, then prepares, and returns an empty QString when sending may go ahead. Otherwise it returns the operator's message with the reason filled in. Returning a string rather than a bool plus a message suits both callers. messages() returns it as its only entry. DayUpload::run stores it in result.message and sets Kind::NoConnection for either failure, as it did before. The header needs a forward declaration of RemoteSettings. A test should pin that the open failure and the prepare failure each produce their exact current wording, and that the empty string comes back only after both steps succeed.